The add-command machinery in the main window is a tangle of flags, a shared run object and several helper methods all living inside the window class. This makes the window hard to follow and the add queue hard to test on its own. Moving it into a self-contained piece would fix that. Adding, cancelling on close, and progress display should behave as they do now.

Today the window tracks an add with its own state. The `adding_` and `addingCancelled_` flags and a shared `addingRun_` sit beside `runAdding`, `postAddingTurn`, `addingTurn`, `finishAdding` and `showAddingProgress`. `closeEvent` sets the cancel flag and posts a turn by hand, and the destructor resets `addingRun_` so pending probes stop posting to the window. I want one queue object to own all of that. It is built right after `ui_.setup` with the progress widget, a finish callback and the window as parent. The window then asks it `running()`, tells it `cancel()` on close and `abandon()` in the destructor. I keep only the window-specific part, `addingFinished`, which restores the locked commands and handles `addAfterwards_` and `closeAfterAdding_`.

Because the window calls `running()` on it, it must exist before anything calls `isAdding()` or `applyBatchState`. That is why I create it immediately after the UI is set up. In the destructor, `abandon()` has to run before the batch and the other bridges are deleted. Tests should check three things. Closing mid-add ignores the close and then closes after the current file. Second starts are deferred and drops are refused while running. Destroying the window mid-add posts nothing afterwards.